A thread restricted to one CPU never spins briefly before sleeping on a wait. That costs request round trips where the answering thread runs on a different CPU, because a short look would catch the reply and save a sleep and a wake-up. Such a thread should spin when the party likely to answer runs elsewhere, and still skip the spin when that party shares its CPU.

Today `ShouldSpin` skips the look while `tSpinSkips` is counting down and otherwise returns `UsableCpuCount() > 1`. A thread pinned to a single CPU therefore always sleeps at once. That is correct when the answerer shares the CPU, but wasteful when it runs on another one. The usual answerer of a request is the waiter this thread last woke, so I want the changer to learn where that waiter ran. I plan to record the waiter's CPU (plus one, so that 0 means unknown) in each object's wait word when it goes to sleep. `CollectWakes` picks up that value, and `Issue` stores it in a thread-local. `TableWatch` then keeps pointers to the whole `ObjectWaitWord` rather than only to `sleepers`. Non-object words stay null and are skipped when the CPU is recorded.

`ObjectWaitWord` grows to 16 bytes, with `waiterCpu` plus a reserved field, so the shared-table layout and its static_asserts change as well. If `sched_getcpu` fails, the value is 0 and a thread with one CPU does not spin. The test should cover one CPU with nobody woken, with a woken waiter on the same CPU, and with one on another CPU, plus a two-CPU case. Only the cross-CPU case and the two-CPU case should spin.